The romaji customisation window (ローマ字カスタマイズ) can only be opened through its modal entry point, which blocks in its loop. So the benchmarks cannot time opening it, loading the table, refilling the rows after an edit, or closing it. The header should let them drive each of those steps separately.

Today CRmjMainDlg_CRmjMainDlg does everything in one call. It returns 0 if the window is open already. Otherwise it builds the window, sets the style label, opens the working table with RmjMainOpen, calls fill(), sets main_open and then runs TezuDlgRun until 了解 or 取消し. A benchmark needs to reach the work before the loop, and the refill after an edit, without ever entering the loop. The key-assignment window is being split the same way, so I am following that pattern here.

I will declare four steps in the header. Open builds the window and returns 0 when it is already open. Load holds the part after the widgets: RmjMainOpen and fill. Refill shows the rows again. Close works like 取消し: it ends the dialog with 0, clears main_open, forgets the widgets, calls RmjMainCancel and restores the style. The modal entry point becomes Open followed by the loop, so its result stays the same. Close does nothing when the window is not open. A test should check that Open twice returns 0 the second time, and that the style and working table after Close match what 取消し leaves.